The CW decoder's internal state is hard to follow. The stages of the signal path (click blanker, resampler, tone finder, baseband mixer, speed estimator, frame cutter, frame scorer, lattice, SNR meter) are documented as a numbered road in cw_decoder.h, but the code doesn't read in that order. Helper methods appear bottom-up, some names don't say which stage they serve, and the public feed and finish bodies poke directly into the state's fields. I want the implementation to read top to bottom in the same order as the header's road, with behaviour unchanged, so that a reader can match each piece of code to its stage.

Right now CwDecoder::State declares its nine stages in road order, but its methods run the other way. It starts with estimates, then drainLattice, decodeEvidence, scoreFrames, onBaseband, mixOldestHop, analyseHop, and finally analyseWorking. The first two steps of the chain, blanking and resampling, don't live in State at all. They sit in CwDecoder::feed, which reaches through `state_` into `clean`, `blanker`, `resampler` and `working`. CwDecoder::finish does the same with the whole flush sequence. So to trace a sample from input to text I have to start at the bottom of the struct, read upward, and then jump out to the public methods.

The fix is to reorder the State methods and give each one a comment that carries its stage number from the header. I'll also move the bodies of feed and finish into State itself, so the chain begins and ends there. The public CwDecoder::feed and finish then only guard the call. I'll mark each stage member with a trailing number so the declarations and the methods line up.

A few names don't say what they do. analyseWorking becomes analyseHops, because it cuts the working samples into hops and hands each to analyseHop. onBaseband becomes takeBaseband, which makes it a stage receiving a sample rather than an event callback. drainLattice becomes takeText, which matches lattice.takeText. The estimates helper is not a stage, so it moves after takeText, where it is used.

I considered a smaller step: just add the stage comments and leave the order and the public bodies alone. That would still leave readers jumping around and the public methods knowing State's fields, so I prefer the full reorder. It costs nothing at runtime, since all of these are member functions of one struct. Their definition order doesn't matter to the compiler inside a class body.

The behaviour must stay exactly the same, so these are the details to preserve:
- The guards in the public methods keep their meaning. feed does nothing when `finished` is set or `samples` is empty. finish does nothing once `finished` is set.
- In State::finish, the padding of `working` keeps the same arithmetic: it adds `2 * kToneHop - working.size() % kToneHop` zeros.
- The loop that mixes every remaining delayed hop keeps passing `delayedHops.size() - 1` as the age.
- Speed settling still runs only when speed is unknown and a tone has been found.
- The order stays: scorer flush, then decodeEvidence, then lattice.finish, then takeText, and `finished` is set last.
- takeText still pushes estimates at every newline, so line-end estimates reflect the state at that moment.

Nothing outside this file should need changes, since every renamed method is a member of State, which this file defines. The header's road description should probably be checked so its numbering matches the comments, from 1 for the blanker to 9 for the SNR meter.

For testing, existing decoder tests should pass unchanged. If there isn't one already, I'd add a test that runs a fixed keyed signal through feed in several chunk sizes, then calls finish, and compares the text and the lineEnds estimates against known values. The test should also check three edge cases: an empty feed is a no-op, calling finish twice changes nothing, and a feed after finish is ignored.